The job texts, meaning step names, skipped-step words, step causes, next-step advice and the job's own phrases, cannot be checked against the shared language table the way the tool, check and diagnostic texts are. A missing or stale translation there goes unnoticed. The job texts should be checked the same way the other groups are.

This header currently offers only finished strings, such as configurationAsBefore and firmwareVersions, which are built from tables inside the source file. The language-table test builds its rows by walking a text function over each key and naming each row with textName. So I have to expose the underlying tables: one function per table, plus textName overloads that give "StepCause::NoFrame"-style names. jobs::StepCause and jobs::NextStep have no Count member, so I add kStepCauseCount and kNextStepCount, computed from the last members, Stalled and CheckConfiguration. The tool's own phrases get a small JobText enum that ends in Count. The report texts are getting the same treatment, so the test's addKeyed gains an explicit count and a name prefix.

Skipped texts share JobStep keys with the step names. The prefix "Skipped " keeps those rows distinct. The counts only hold while Stalled and CheckConfiguration stay the last members of their enums, and that is worth a comment. The table test itself pins the result: every key yields a row in each language, and the rows match the table.